Named archive entries can currently be listed two different ways: exactly as stored, or as the stored name with ".QKZ" appended. Every named entry should be listed as its stored name plus ".QKZ", so hosts see one consistent naming rule. The test helpers that build and read test archives must still produce the same listed names they produced before.

Right now `AppendDirectoryEntry` takes an `EntryNaming`, and `kAsStored` lists a name exactly as stored. The test archive reader in this file passes `kAsStored`, and `BuildTestArchive` writes names like "Second.QKZ" verbatim into the record. That third naming mode is the only reason the `kListedWithExtension` bit in `nameAt` exists. I am collapsing the naming to two cases: a nullptr name means the entry is named by position, and any other name gets ".QKZ" added when it is handed out. So the reader just passes `name` and its length.

If the builder kept writing full names, the test entries would list as "Second.QKZ.QKZ". So the builder strips a trailing ".QKZ" before copying into the `kNameBytes` field. The match is case-sensitive, which is why "third.qkz" in the shared entry list has to become "third.QKZ". Tests should check that a built archive lists back the original names, and that a stored "first.QKZ" now lists as "first.QKZ.QKZ".